Several places in the code build SQL by gluing numeric codes into the statement text. That is inconsistent with the places that already pass values separately, and it makes the queries harder to read and maintain. SetUpNewSite should pass its site number and site code as bound values instead.

SetUpNewSite gets the next site number from NextSiteNumber. It then runs two statements on the local database. The first is an UPDATE on ОБЪЕКТ that sets НОМЕР_ОБЪЕКТА for the given КОД_ОБЪЕКТА. The second is an INSERT of a root ПОДРАЗДЕЛЕНИЕ row named 'Персонал' with parent 0. Both statements are built with std::to_string concatenation. The rest of the codebase is moving to the Execute/OpenRecordset overloads that take a parameter vector with ? placeholders, so this function should follow the same pattern.

I replace each concatenated integer with a ? and pass {number, site} and {site} respectively. The constants 0 and 'Персонал' stay inline, because they are literals and not caller data. The placeholders must stay in the same order as the values. In the UPDATE, number comes before site. Probably I also need to confirm that std::int32_t converts implicitly to Value, the way it appears to elsewhere. A test should check that after setup the object row carries the returned number and that exactly one 'Персонал' subdivision exists for that site.